On X11, a window opened through ScreenFit can end up with a minimum size that does not fit the screen. Its frame is not yet known when the window is first shown, so the fit uses the wrong frame. The minimum should be recomputed once the real frame is known, so the window fits its screen.

Right now the event filter calls fitMinimum only on the window's Show event. On that event it also connects the QWindow's screenChanged signal with Qt::UniqueConnection, so a later move to a screen of another size refits. The comment assumes the frame is known at Show. On X11 that is not true. The window manager frames the window asynchronously and moves it to make room for the decorations. At Show the frame geometry is probably still equal to the client geometry, so fitMinimum computes a minimum that ignores the decorations and revisits it only when the screen changes.

The fix is to also call fitMinimum on QEvent::Move for the watched window. The window manager's framing shows up as a move. I'll restructure the filter so it returns early when watched isn't window, which keeps the type checks simple. I won't try to detect the frame some X11-specific way, because Move is portable and harmless elsewhere. fitMinimum has to be cheap and idempotent, since ordinary user drags now trigger it too; that still needs a check. A test should show the window and then deliver a Move. It should assert that the minimum accounts for the frame size afterwards, and that repeated Shows still leave one screenChanged connection.